GL-backed game tests that need a running Rooftops player with some sprite slots loaded each repeat the same setup by hand. They prepare GL and the batcher, clear the state stack, load sprites, mark the needed slots, refresh sprites, and reset touch input, then undo part of that in teardown. This boilerplate is easy to get subtly wrong or out of step between tests. I want one shared GL player fixture that tests can derive from and ask for the sprite slots they need, with matching cleanup. The HUD message test should use it.

Right now SampleMessageHud derives from qvtest::RooftopsPlayer and its SetUp calls qvtest::PrepareGl and qvtest::PrepareBatcher, then RooftopsPlayer::SetUp. After that it clears the state stack, asserts loadSprites returns 0, sets nSpriteNeeded to 1 for SLOT_HUD and FACE_SLOT, asserts refreshSprites returns 0, and calls qvtest::NoTouch. TearDown calls NoTouch again, destroys the key zones and clears the state stack when game is set. Only the HUD-specific steps really belong to this test: pushing GS_Run, initKeyZones and the CTouchManager.

I'll move the generic part into a RooftopsGlPlayer fixture in a new RooftopsGlPlayer.h. It extends RooftopsPlayer and offers SetUpWithSprites, which takes a list of slots. That helper does the GL and batcher preparation, the base SetUp, the state-stack clear, the sprite load and refresh, and the NoTouch reset. Its TearDown should do NoTouch, clear the state stack, and call the base teardown. A slot-list parameter fits better than a virtual hook because tests differ only in which slots they need. The helper has to keep its ASSERTs fatal, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. GameGlFixture.h probably stops being needed here.

Ordering in teardown matters. The test still has to destroy its key zones while game is alive, and only then hand off to RooftopsGlPlayer::TearDown. Any other tests copying this setup should move to the fixture too. The existing HUD assertions should keep passing unchanged, which shows the shared setup really is the same.